The parabola builder draws its grid coefficients from one shared set in the work struct. Whichever grid was built last is the one it uses. The mass grid and the post-Lagrangian volume grid take turns overwriting that set, and nothing ties a parabola build to the grid it expects. A misordered call would quietly interpolate on the wrong grid. Steepening is switched per cell at run time through a possibly-null pointer, inside a loop that should vectorise. I want each grid's coefficients kept separately and named at every call, with steepening fixed at compile time. Results must not change.

Today BuildGeometry takes widths d and fills slope_c_ip1, slope_c_im1, edge_w, edge_s_ip1 and edge_s_i in CorvaWork. It fills the slope coefficients for cells lo-1..hi+1 and the edge coefficients for lo-1..hi. BuildParabolas then reads those same fields from the same CorvaWork, trusting its own comment that they come from "the geometry last built". ComputeLagrangianStates builds on w.dm and makes three parabolas. BuildRemapParabolas later rebuilds on w.dx_lag and makes six more. That order is the only thing keeping the coefficients right. A parabola call placed between the wrong builds would get no error, only subtly wrong edge values.

The fix is to move the five coefficient rows into their own struct, GridGeometry. CorvaWork holds two of them: mass_geom and vol_geom. BuildGeometry writes into a GridGeometry passed to it. BuildParabolas takes a const GridGeometry and reads the coefficients only from there. It keeps CorvaWork just for the slope and edge scratch. Every call site then names its grid: mass_geom in the Lagrangian states, vol_geom in the remap. The cell masses are the same before and after the Lagrangian step, so the mass geometry is valid for the whole step. A later user of the mass-grid parabolas could reuse it without rebuilding, though I won't rely on that yet. The cost is five more rows in the work struct, which is cheap.

I could leave the coefficients in CorvaWork and add a tag or assertion for which grid is loaded. That only catches the mistake at run time and keeps the hidden coupling. An explicit argument makes the dependency part of the signature, which I prefer.

For steepening, the nullable eta pointer is tested inside the per-cell loop of step 3 and again in the flop tally. I'm turning it into a template parameter, kSteepen, with if constexpr. Each instantiation then has a branch-free loop. That matters because the entry body is meant to be compiled for both baseline and AVX2 with everything inlined. eta becomes a reference. Callers that don't steepen pass any row, and w.flat works as a harmless placeholder because it is never read when kSteepen is false. The only call that steepens is the density in the remap, with w.eta. The flop tally adds kSteepenEdgesOps exactly when kSteepen is true, so the counts stay as before.

Things to check: BuildParabolas still reads slope coefficients on lo-1..hi+1 and edge coefficients on lo-1..hi. BuildGeometry must therefore be called on a range at least as wide as any parabola call using that geometry. Both call sites use the same lo and hi for the build and the parabola calls, so that holds. I'll state it in the comment. The shared slope and edge scratch still lives in CorvaWork and is overwritten per variable, which is fine because each parabola is finished before the next starts. Any other caller of BuildGeometry or BuildParabolas, or any code reading the old CorvaWork coefficient fields directly, also has to move to the new form. I still need to search for those.

A test should compare, for fixed input rows, the parabola rows and FlopTally from the new calls with the values the old path gives, both with and without steepening. The results should match bit for bit. It should also build the mass and volume geometries in either order and check that the mass-grid parabolas no longer depend on whether the volume geometry was built first.